getPrivateProfileInt accepts a leading sign, so "-12x" reads as -12 and "+5" as 5. The wanted behaviour is digits only: a value that starts with a sign, like any other non-digit, reads as 0. A missing key still gives the default, and the header comment should say this.

Right now getPrivateProfileInt looks for an optional '-' or '+' at index 0 of the value and remembers whether it was negative. It then reads the leading decimal digits into a std::uint32_t and negates with 0u - n when the sign was '-'. The sign handling is the only thing that has to go. The loop should start at index 0, so a sign stops it at once, just as "abc" does, and the result is 0. I keep the unsigned accumulator and the cast to int, so an overlong number still wraps and never overflows. The missing-key path that returns defaultValue is untouched.

The header comment also has to change: it now promises an optional sign. Tests should pin down that "-12x" and "+5" both give 0. They should also check that leading zeros such as "007" still give 7, and that the existing cases (150.7, empty, " 42 ", quoted "7", "0x10") keep their results.